When a player switches the game's window to full screen with alt+Return and then switches back, the window should return to exactly where it was beforehand. Today nothing checks this, so it can drift or land somewhere else without anyone noticing. That is annoying for players who have placed the window deliberately. The window-placement test should cover a round trip to full screen and back, alongside the existing checks that the window comes back where it was left from run to run.

The test TheWindowComesBackWhereThePlayerLeftIt starts a game under a real window manager and waits until the window's left edge is between 150 and 250, keeping that position in `left`. Then it stops the game and runs it three more times to check that the place survives restarts and that a game ended in full screen starts in full screen. Nothing in it toggles full screen while the game is running and then checks where the window ends up when it comes back. Restoring from full screen probably goes through a different code path than restoring saved settings, and the window manager's frame can push the window, so that path needs its own check. Running it inside the existing test is cheaper than a new test, because the desktop is already up and `left` already holds the reference position.

After the position check, I wait for the game to have focus, because the keys only reach a focused window. Then I send alt+Return and wait for kFullScreen. Then I send alt+Return again and wait until the window is out of full screen and PlaceOf reports the same left and top as before. The comparison is exact, not a range, because the window should be restored and not placed somewhere nearby. If it fails, the message shows both positions, or "nowhere" if the window cannot be found. The comment above the test also needs to mention the full-screen round trip.